When an install run is killed after writing the temporary sibling of a key or configuration file but before renaming it into place, the sibling, named "<name>.<32 hex>.tmp", stays in the state folder for good. It may hold private key material. The next write of that file should clear out such leftovers. Unrelated files that merely look similar must stay untouched.

WriteSetupWgAtomic creates an exclusive sibling named after the target plus "." plus 32 lowercase hex characters from HexLower of 16 random bytes, plus ".tmp". It syncs the sibling and renames it without replacing the target. Its own failure paths already remove the sibling. A kill between writing and renaming skips that cleanup, and each run picks a new random name, so the orphans pile up. Before writing, I list the parent folder. I remove only entries whose name is the target's filename plus ".", then exactly 32 characters from 0-9a-f, then ".tmp". Plain removal deletes a symlink itself and never follows it. I don't sweep on startup or match any ".tmp" more loosely, because the state folder may hold other files, and the exact shape is the writer's own. One installation at a time means no live sibling gets deleted under another writer.

Iteration errors and removal failures are ignored. Cleanup is best effort and must not block the write. The test should plant a 32-'a' sibling and a "<config>.notes.tmp" file before install. After install, the first should be gone and the second should remain.